When a window is detached, a hidden video element inside it leaves its record, and the video attached to it, with the renderer. Its render id is then released and can be handed out again while that stale record still exists. Tearing down an element should remove whatever it sent under its id before that id is reused.

At present, Element::Unregister releases the render id through UIManager first. Only after that does it call UIRenderer's RemoveElement, and only when visible_ is true. That guard assumes a hidden element never has a record in the renderer. A video breaks that assumption, because it keeps a record while hidden. So when a hidden video's window goes away, nothing tells the renderer to drop that record. The id goes back into the pool while the renderer still holds a record and video under it. I'll drop the visible_ check and call RemoveElement before ReleaseElementId, so the cleanup comes before the id can be reused. I prefer this to tracking visibility per element type, since it covers any hidden element that kept a record. The renderer probably drops only a record it actually holds, so calling it for elements that never sent one should do no harm, though I still need to confirm that.

The test loads a Video element with no visibility change, runs a frame, and asserts that LastRecord exists for its render id. It then clears the renderer's sent messages, detaches the window and flushes. It expects a FlushUIElement carrying that same record id among the sent messages.